The process tests define their own temporary-directory fixture: it sets up a scratch directory, switches into it, restores the old directory and deletes the scratch one afterwards. They also carry their own file-reading helper. Other test files now share these pieces. This copy should use the shared version instead, so cleanup behaviour is the same everywhere and stays in one place.

Right now ProcessDir is a full fixture of its own. SetUp saves the current path, builds a "qvk-process-XXXXXX" template under the system temp directory and runs mkdtemp on it, asserting the result isn't null, then changes into the new directory. TearDown changes back and calls remove_all. It also has a static slurp that reads a whole file into a string. Other test headers already use qvk::test::TempDirTest from support/temp_dir.h, and helpers like slurp, write and lines_of are being moved into shared support code. That leaves this copy as a near-duplicate that could drift from the others.

I'll include support/temp_dir.h and make ProcessDir an empty subclass of qvk::test::TempDirTest, keeping the name so the existing TEST_F bodies compile unchanged. I need to check that TempDirTest gives the same behaviour: change into a fresh directory, then restore and clean up. If the tests still call slurp unqualified, I have to confirm it resolves, probably through the shared qvk::test::slurp. Likewise, includes such as fstream or sstream may no longer be needed here. No new test is needed: the existing process tests will show whether the shared fixture is a drop-in replacement.